There is no coverage for the case where the folder holding the undo journals runs out of space. That folder can sit on a small file system of its own, and a batch rename must never leave files renamed without a record the undo can use. Two cases need pinning down. If the journal cannot be opened because the disk is already full, no run should start, and the failure should be reported. If space runs out partway through a run, renaming should stop before the first step that cannot be recorded, and undo should restore every original name.

Today the tests cover failures inside the target folder: interrupted runs, leftovers in the hidden work folder, and undo after kills. None of them puts the journals' folder on storage that runs out of space. The journals live under XDG_STATE_HOME in a Kappwerk subfolder. If the journal cannot be written, the rename loop must not get ahead of it, or undo will miss renames. I need a test that forces ENOSPC against JournalObserver, and probably also the code to make it behave. The journal writing path still needs a look to confirm it refuses a step whose record did not reach disk.

The most realistic way to get a real ENOSPC is a tiny tmpfs mounted over a QTemporaryDir, with XDG_STATE_HOME pointed at it. Faking write failures would miss how partial writes and the open call behave on a real full disk. Mounting needs root, so the test skips otherwise, and it also skips if the mount tool fails. A scope guard does a lazy umount. To set how much room is left, I fill the mount with a filler file in 4096-byte blocks until a write falls short. Then I cut it back by the wanted amount. Zero bytes should make journal.open() return ENOSPC and set problem(). Leaving 100 KiB should let open succeed while 2000 entries with long names overflow the journal mid-run.

For the mid-run row I expect a run of renamed outcomes followed by a run of rejected ones. Their exact counts depend on file-system block accounting, so I collapse repeated characters with a regular expression and compare against "rj". That makes the test check the order: successes first, then stops, with no interleaving. Block counts are not fixed. The test uses the options helper with InPlace, 30 and "%#", as elsewhere in the file.

In both rows the end check is the same. After journal.close() and UndoLastRun, folderState must equal the original names list exactly. That holds whether nothing ran or the run stopped partway. If the engine currently writes the journal record after renaming, or ignores a short write, this check fails. That ordering is what must change alongside the test.